When the load table printout goes on a page turned to landscape, the title block's frame, the chart, the column heading and the lines of words all keep the width of an upright sheet. They hug the left side and leave a wide empty strip at the right. I want the frame to fill the area across, centred with the sheet's usual margin at both sides. The chart, the table columns, the heading rule and the wrapped legend and note lines should then use that extra width. Upright sheets must print exactly as they do now.

Today `LoadTablePageFor` uses the printable area only for depth. It places the sheet with `PlaceSheet`, then sets `frame.bottom`, `footY` and `pageFull` from the area's height. The frame's right edge stays at the upright value. `OnPrint` likewise uses fixed numbers: the chart rectangle ends at 775, the rule runs `kLoadTableRuleLength` from `kLeft`, and each cell and heading is right-aligned at `kLeft + kLoadTableColumns[c].offset`. `LoadTablePrintLines` wraps legend and note text within `kLoadTableTextRoom`. On a landscape area all of this leaves the right third of the page blank.

My plan is to widen the frame in `LoadTablePageFor` and let everything else follow from that width. I work out the area's width in printout units, `ToLogical(printable.cx / page.place.zoom)`. From that I take the sheet's left offset at both sides and the small gap between the title block's width and the frame's right edge. The frame's right edge never drops below `kTitleFrameRight`. An upright Letter or A4 area is narrower than the frame plus both margins, so it keeps 735 unchanged. `PlaceSheet` still puts the whole offset at the left, so on landscape the frame comes out centred. The page's `Wider()` amount, the frame's right edge less the upright one, is then the single value the drawing code reads.

I don't want to scale everything up through the zoom. That would enlarge the type and push lines onto more pages. Moving only the rule end would leave the columns bunched at the left under a long rule. Instead the columns share the added width in proportion to their own offsets. A small `LoadTableColumnEdge(c, wider)` computes that, and `OnPrint` uses it for headings, cells and the "continued" words. The last column's offset is probably the rule's full length, so it gets all of `wider` and ends as far inside the frame as before. The function clamps `c` into the column range and treats a negative `wider` as 0, so a zero width or a stray value reproduces the old offsets exactly. Rounding is done with `lround`.

Text wrapping follows the same amount. `LoadTablePrintLines` takes a `textRoom` argument that defaults to `kLoadTableTextRoom`, so existing callers and `LoadTablePageCount` behave as before. Both `OnPreparePrinting` and the lazy path in `OnPrint` pass `kLoadTableTextRoom + m_page.Wider()`. This matters: the pagination computed up front has to match what gets drawn, and a wider room can mean fewer wrapped lines and fewer pages. The chart's right edge and the rule's end each gain `wider`. The static_assert now names `kTitleFrameRight` instead of a bare 735, so it still ties the text room to the frame.

The title block is drawn with `m_page.frame`, which now carries the wider edge. Its own layout needs a look too: the job and file lines are shortened to fixed limits, and the right-column room comes from the upright frame. Those should take limits that suit the wider frame. I also have to confirm that `LoadTablePage::Wider()` exists and returns the frame's right edge less `kTitleFrameRight`.

The page test should extend each paper case with the expected right edge. Upright sizes should keep 735. Letter, A4 and Legal landscape should get the area width less 121. `Wider()` should equal that edge less 735. The frame's right edge must never pass the area, and on a wider page its left margin from the area's left must equal its right margin. A check that `LoadTableColumnEdge(c, 0)` gives the plain offsets, and that the last column gains exactly `wider`, would pin down the proportional share.